The GUI tests for the workflow host hard-code Chinese user-facing strings: status lines such as model-check progress and the HTTP 401 failure, and the restart question's title, explanation and button labels. The same strings live in the message catalogue. When someone rewords a message there, these tests break even though the behaviour is fine. The wording can also drift apart between tests and product without anyone noticing. The tests should take every expected user-facing text from the catalogue, so that a wording change is made in one place and the tests keep checking behaviour rather than exact phrasing.

Today the workflow host test has a file-level `kRestart` Question built from literal Chinese strings: "现在重启 OpenClaw？", its informative text, and the buttons "立即重启" and "稍后重启". The thread-ordering test sends literal statuses. One is "验证模型 1 / 2" and another is a long "「o3」返回 HTTP 401…" message, and the test then compares both `window.status()` and the `statusLine` label against that same literal. The restart-question test loops over `Case{"立即重启", true}` and `Case{"稍后重启", false}`, with `press` as a `const char*`, and checks the default and escape buttons against the same literals.

None of these literals are tied to the catalogue the application actually displays. The status strings here are only things pushed through `setStatus` and read back, so their content does not matter to the test. The restart question, though, is meant to mirror what the workflow really asks. Other GUI tests are moving to `testing::zh(id, params)` and `qText(...)` from `support/catalogue_text.h` and `gui/form_text.h`. This file should do the same so that one catalogue edit does not ripple into it.

For the restart question I want one shared helper rather than assembling the four fields from catalogue ids in each test. It would be something like `testing::restartNowQuestion("OpenClaw")` in a `restart_question_text.h`. The window trust test needs the same header, so the restart question's shape is defined once. Because the helper takes the application name, `kRestart` becomes a member initialised in `WorkflowHostTest` instead of a namespace constant. That also avoids static-initialisation order problems if the catalogue is loaded lazily.

For the status lines I pick real catalogue entries: `workflow.check.model-progress` with `index`/`total` parameters, and `workflow.check.failed`. Status comparisons against `window.status()` stay as `std::string`. The label comparison needs `qText(...)` because it is a QString. I should confirm that `workflow.check.failed` renders without required parameters, or that the `zh` helper tolerates missing ones. The test only needs the same string on both ends, so either way works.

In the restart loop, `press` must become `std::string` so it can hold `kRestart.proceedButton` and `kRestart.declineButton`. `SCOPED_TRACE` accepts a std::string. Clicking goes through `WindowDriver::buttonTitled(*box, qText(entry.press))`, and the default and escape button checks compare against `qText` of the same fields. The text and informative text checks already compare against `kRestart`, so they stay unchanged. One edge case: if the catalogue ever gave both buttons the same label, `buttonTitled` could not tell them apart. The test would then fail loudly, which is acceptable.

The tests should still pin down the same behaviour. Worker calls arrive on the window thread in order. The key is cleared only after the queued calls run. The final status and label show the failure text. The question blocks the worker until a button is pressed, and the proceed button is the default and maps to true, while decline is the escape and maps to false. Only the source of the expected text changes. The companion files for apply, reset confirmation and window trust switch to catalogue ids in the same way.